Changing an order line's ordered quantity moves its shortfall column by old plus shortfall minus new. With huge quantities that sum can overflow the float column. Such edits should be refused with the usual "too large to save" error before any row changes, not stored out of range.

Today moveShortfall runs one UPDATE that sets kShortfall to COALESCE(kShortfall,0) + COALESCE(kOrdered,0) - qty where id matches. It counts the affected rows to detect a missing line. Nothing checks whether the result still fits in a double. Depending on the database, an overflow may be stored or fail with an error that users cannot read. The other services that change caigoudetail quantities are moving to the shared amounts helper, updateInRange. It first checks the range and throws the out-of-range StockError if any matching row would leave it. Otherwise it runs the update with the range condition added. I use it here too rather than write a local check.

The sum being moved is the full expression COALESCE(shortfall,0)+COALESCE(ordered,0), and it changes by -qty. That pair is the range sum. When qty is zero no condition is added. The count of updated rows stays the meaningful signal for LineMissing. The file now includes services/amounts.h. A test should show that an edit which would push the shortfall past the range throws OutOfRange and leaves the stored row unchanged. A missing id should still give LineMissing, and an ordinary edit should still move the shortfall correctly.